The TimeText helpers (LongTimeFormat, LongTime, GeneralDateTime, HourMinute, GeneralNumber, RoundMinutes, WholeMinutes) start with a capital letter. Elsewhere the project is moving to lower camelCase for functions, for example in the item row model, the reports and the list accessors. These helpers should follow the same convention so callers read consistently and new code does not copy the old style. Their behaviour must not change: formatted times, numbers and minute arithmetic stay exactly as they are.

Right now the TimeText namespace defines longTimeFormat-style helpers under capitalised names: LongTimeFormat, LongTime, GeneralDateTime, HourMinute, GeneralNumber, RoundMinutes and WholeMinutes. Some of them call each other. LongTime builds its format through LongTimeFormat, and GeneralDateTime pairs the locale's short date with LongTime. The wider codebase is being moved to Qt-style lowerCamelCase, as in at/count/setTable and columnHeader, so these stand out.

This is a pure rename. I rename each definition and fix the two internal calls so that longTime uses longTimeFormat and generalDateTime uses longTime. The bodies stay untouched: the zone stripping in longTimeFormat, the zero and exponent handling in generalNumber, the finite and large-value guards in roundMinutes, and the validity check in wholeMinutes. I considered keeping the old names as inline forwarders for a transition period. Callers are all inside the project and are being converted at the same time, so aliases would only keep the inconsistency alive. The header declarations have to change in step, and I need to grep for every remaining TimeText:: use. That covers the item row model's cellText, the report builders that total minutes and fees, and the unit tests.

The existing tests already pin down behaviour: the long time per locale, zh_CN general date-time, generalNumber with no comma under a German default locale, rounding of minutes including huge and infinite values, and whole-minute differences. Those tests only need their calls renamed. If they pass unchanged in expectation, the rename is behaviour-neutral, and a build failure will catch any caller I miss.